Typing a line name on the bus query page gets slow once many lines are stored. On every keystroke the whole stored all-routes text is parsed again and the matching records are copied, and then copied once more into the suggestion list. Typing should not pay for a full parse each time. The results must still equal what a fresh parse of the text stored at that moment would give, including when a new reply is stored while the rider types. The benchmarks should measure the path the page really takes, from keystroke to a drawn frame, with 2,000 and 10,000 lines.

Today `BusPage::shaiXuanBus` reads the "allBusInfo" string from the store and hands it to `BusPage::filterRoutes`. That function runs `net::parseJson` over the whole text, walks "RouteList", and pushes each route whose RouteName contains the typed text into a fresh `Value::Array`. `initAutoList` then assigns that array to `aryAutoList_` and copies it again into `shown` before it builds the buttons. So each keystroke costs a full parse plus three copies of every matching record. The benchmark only measures `filterRoutes` next to a bare nlohmann parse, so neither the real call path nor the drawing of the frame is measured.

The parse is the waste. The stored text changes rarely, when a start-up reply arrives, but it is read on every change of the field. I want the parse done once for each text stored. The obvious shortcut is to parse once when the page opens and keep the result in `BusPage`, but that would go stale if a reply is stored while the rider types. Instead, each lookup compares the text stored now with the text it parsed last and parses again only when they differ. Comparing two strings is far cheaper than parsing one, and the result is always what a fresh parse would give. A reply stored mid-typing then takes effect at the next keystroke. This belongs outside `BusPage`, in a lines-level lookup. It is main-thread only, like the page.

To avoid the copies, the suggestion list should hold a shared pointer to the parsed route array plus the positions that matched, instead of copied records. Because the list shares ownership of the array, a row tapped later still finds the record it was built from, even if a new text has been stored since. `initAutoList` then takes this holder by value and moves it into `aryAutoList_`. The station path wraps its records in the same holder. The "no match" row can no longer be pushed into a copy, so it becomes a local record shown as a single row when the holder is empty. The getter `aryAutoList()` in the header changes type, and the `<optional>` include there goes. Callers of `aryAutoList()` probably only use `size`, `empty` and indexing, but that still needs a check.

The edge cases stay as before. Nothing is returned when no text is stored, when it does not parse to an object, or when "RouteList" is missing or empty. Non-dictionary entries are skipped, a numeric RouteName is tested as its digits, the test is a literal case-sensitive substring match, there is no limit on matches, and the stored order is kept.

In the benchmark, I drop the "夜N路" names so every line is "N路" and the match counts are fixed. With 2,000 lines, typing "1" gives 1,271 matches; with 10,000 lines it gives 3,440. The benchmark aborts if the counts differ, so a broken filter cannot produce believable figures. I add three measurements. One is the keystroke with the text unchanged. One alternates two texts that differ by a trailing blank, storing outside the timed region, to price a changed text. One drives the started app: it types "11", then deletes back to "1", settles, and renders the window at 2x with cairo. That one asserts both the size of `aryAutoList()` and the number of button subviews. Each sits beside a bare parse of the same text. Texts are cached per line count.

Tests should pin down three things. A lookup must equal a fresh parse after the stored text changes. A tapped row must resolve to its own record after a new store. An empty match must show exactly one row.